When the tests run as root, the check that SaveGrid refuses to overwrite a read-only file is skipped, because root ignores permission bits. CI often runs as root, so this failure path goes unchecked there. The test should really run and assert under root too.

Today ReadOnlyFileIsNotReplaced checks geteuid() and calls GTEST_SKIP for root. Otherwise it writes "old" to ro.vrb, leaves only ReadOwner permission, expects SaveGrid to raise IO code 5, and expects the bytes to still be "old". A skip under root means the refusal path is never exercised on root runners. The other permission tests across the suite skip in the same way, so the fix should be shared. The test support header is getting qxtest::AsOrdinaryUser. As root, it runs the body in a child process inside its own user namespace, where permission bits bind as they do for the file's owner. Otherwise it simply runs the body in place.

In this test, only the SaveGrid expectation goes inside that call. The file setup and the final check that the bytes are still "old" stay in the parent, which can read the file either way. Since a failure inside the child fails the test, the EXPECT_EQ on IoCode can live in the body as it is. With the skip gone, this test should pin down code 5 and unchanged contents for root and non-root alike.